The chunk check that the pak tool and the loader run on PNG files only catches a chunk that fails its CRC or runs past the end. A faulty copy that drops a chunk, writes one twice or swaps two leaves every chunk intact, so such a file passes and fails later, or draws wrong. Chunks out of the places PNG gives them also pass. Files that other data merely contain (an icon holding a PNG) must still pass. Reading a PNG must never allocate what a chunk's length claims when the file is far smaller.

Today CheckChunks walks the chunks and checks each one's frame and CRC. HoldsEndChunk looks for the end chunk's type and CRC anywhere in the data and then checks for the zero length before it. None of this knows about order. A file whose chunks are each intact but lost, repeated or swapped looks as healthy as the original. So does one whose end chunk has its type and CRC overwritten with 0xFF bytes, because four 0xFF bytes have a CRC that is itself four 0xFF bytes.

The cause is that CRCs guard each chunk alone, so only the structure between chunks can tell these faults apart. For the image data, the IDAT chunks carry one zlib stream. A lost IDAT, two swapped, or the last one lost together with IEND only shows when that stream is followed across chunks. I plan to inflate it as the chunks come, into a buffer I throw away, and keep the work linear with a budget of 64 times the file size plus 1 MiB. Decoding the whole image in the check would be simpler, but it costs more and brings libpng's allocations into the walk. Beside the stream, I enforce the placement rules for IHDR, PLTE and the chunks that must come before the palette or before the image data. IDAT chunks must follow each other without a break. I also tighten HoldsEndChunk to look for the whole twelve-byte end chunk before a limit.

Some faults cannot be refused, and the test has to allow for them. Losing tRNS leaves a valid PNG. Losing IEND looks like a cut. IEND written twice puts bytes after the end. That makes three permitted passes, so the test counts refusals against events minus 3. For any variant that does pass, it requires that Decode reads it, so the walk never lets through what the loader would refuse. Swapping the last chunk with itself gives back the good file and is skipped. A PNG held inside other data, here behind an icon header 22 bytes in, must still pass, which is why the walk needs to find a whole held PNG (signature plus intact IHDR) from byte 1 on.

For placement, I build a small palette image and splice in hand-made gAMA, tRNS, bKGD, pHYs and tEXt chunks, plus the IDAT split in two. Orders that programs write must pass. Refusals cover gAMA after PLTE, tRNS before PLTE, pHYs after IDAT, IDAT split by tEXt, a palette image with no PLTE, no IDAT at all, and IHDR not first. The why string goes in each failure message.

The allocation test inserts, before IEND, a tEXt chunk that claims 0x20000000 bytes in a file of a few hundred. Decode must still succeed, and peak resident memory must not grow by 64 MiB or more (ru_maxrss, presumably in KiB). libpng would allocate and clear that claim, so the loader probably has to keep it from seeing such a chunk, or cap it; that still needs a look. The test forks so the peak is measured in a clean child that exits with the result, which is why it needs sys/resource.h, sys/wait.h and unistd.h.

Elsewhere, the pak tool's help text has to describe chunks and pages out of their place, and to list the wider set of extensions it checks. The Ogg page walk gets matching ordering checks with their own tests.